On monochrome terminals, screens that rely on colour lose their emphasis. Input fields (red on light grey), black on cyan text, pick-list bars and bright text on coloured backgrounds all look like plain text. Whatever stands out in colour should still stand out in monochrome.

The colour-map test checks monochrome output for only a few attributes. 0x70 becomes reverse video, 0x0F bold, 0x01 underlined, 0x00 the seventh flag (probably hidden) and 0x07 plain. The mapping code probably keys on those specific cases instead of a general rule, so other attributes that stand out in colour may come out plain. I still need to look at the mapping function to confirm this. The rule I want is that a light background gives reverse video whatever the foreground, and this outranks bold. So 0x74, 0x30, 0x2F and 0x6E are reverse only, even when the foreground is bright.

On a dark background, a bright foreground gives bold: 0x1E and 0x4F. Light blue, 0x19, is bold and underlined. Light grey on blue, 0x17, stays plain. The cases treat green, cyan, brown and grey backgrounds as light, and blue and red as dark. I am leaving magenta untested for now. The test rows should pin down each of these outcomes, and the mapping needs changing to match them.